The dialog-box pictures wrap and cut text using rough guesses of character width that do not belong to the font the picture names. Lines therefore break in places that do not match the text as drawn. Non-ASCII text is measured one way when wrapping and another way when cutting, so accented or emoji text wraps too early. A long word should be cut only between characters exactly as the picture shows them: a valid UTF-8 sequence whole, a stray byte alone as U+FFFD. Each item's group should also carry its rectangle, so the layout can be checked against the text.

Today the renderer measures text with CharWidth, a hand-made guess per byte: 2 for i, l and a few narrow punctuation marks, 3 for slim letters and brackets, 8 or 9 for m/w and M/W, 7 for other capitals, 6 for digits, a few symbols and any byte at or above 0x80, and 5 for everything else. TextWidth sums this over every byte, so a two-byte é counts 12 and a four-byte emoji 24. FitWidth instead walks lead bytes and skips continuation bytes, charging only the lead. LayOutLines decides whether a word joins a line with TextWidth, while a too-long word is cut with FitWidth. The two measures disagree on anything outside ASCII, and neither is the font named in the SVG's font-family.

The fix I want is one measure, taken from the font the picture declares. The font header supplies a table of advances for the printable ASCII range 0x20 to 0x7E, one advance for every other character, a units-per-em value, and the family name. I will use that family for the SVG root in place of the local kFontFamily string, so the table and the named font cannot drift apart. Advance looks at the first byte of the remaining text. A printable byte indexes the table. Anything else, whether a control byte, 0x7F or a UTF-8 lead, gets the single other advance, because that is as much as the table distinguishes.

Stepping has to follow what XmlText draws, not the continuation-bit pattern that FitWidth uses now. XmlText turns every byte that starts no valid sequence into one U+FFFD. So Utf8SequenceLength, which currently sits in an anonymous namespace beside XmlText, has to become a declared function. ShownLength then advances by its result, or by 1 when it returns 0. An overlong form, a surrogate or a truncated sequence then counts as several replacement characters, each charged and each cuttable on its own. A cut can therefore never fall inside a sequence the picture shows whole.

Rather than keep a separate TextWidth, I will define Fits as "FitWidth keeps the whole string" and use it in LayOutLines. Wrapping and cutting then cannot disagree. The comparison stays in integers: the summed advances times kFontPixels against width times kBoxFontUnitsPerEm. A character fits only while its product is at most the limit, and the first one that exceeds it stops the loop. Both sides use int64_t so a long string cannot overflow. Width stays an int, and the scale is fixed at kFontPixels, the 11 pixels of 8 points at 96 dpi.

I will also give each item's group a data-rect attribute holding x, y, width and height through SvgNumber. Then a test, or anyone reading the picture, can see the rectangle the text was fitted to without working out the dialog-unit conversion again.

The test should build one long word by repeating a unit 80 times. Units should cover a wide and a narrow ASCII letter, two-, three- and four-byte sequences, a lone 0xFF, and a mix of these. It should render an error box and check that the message item holds exactly one line, which is non-empty and shorter than the whole. That line must also be a prefix of what XmlText would show: the word itself when it is valid, or a run of U+FFFD when it is not. A sequence split in two would surface as a stray U+FFFD and break the prefix check. The existing wrapping and cut-at-bottom tests probably need rechecking, since real advances move some line breaks.